The render tests' scene header mixes two concerns. It holds the first frame's draw calls, and it also holds a PNG round-trip through the offscreen backend, with gtest hooks, in the same place. Its start-up camera also hard-codes a position that can drift from the game's own. The scene helpers should be GL-free, and the camera should come from the game.

Right now the scene header declares startView and renderFrame and pulls in png_image.h. Its source uses gtest, the offscreen backend and the CANNONCAR_KEEP_PICTURES environment variable, so anything that only wants the first frame's calls or the camera also drags in GL and the test framework. startView copies literal xyz and hpr values, so if the game's start camera changes, the tests silently check a different view. I plan to make startView read game.viewXyz and game.viewHpr from core/game_state.h, and to keep the texture directory. The picture-taking moves out to a separate render_picture helper, and the tests call paintedPicture instead of renderFrame.

That means every caller of renderFrame has to switch, and the benchmark probably moves to the frame painter too. The header comment should then say there is no GL in it. The tests still need to pin down the 800×600 picture size and the sky and ground colours from the shared start camera.